The helpers for upper-casing, lower-casing and trimming text are copied in several places in the simulated board and the analysis code, and the copies disagree. The console's trim strips spaces and tabs. The drives' own copy strips only spaces. The analysis code has its own ASCII lower-casing. I want a single shared set of these helpers used everywhere, so that a typed line, a program line and a drive command are trimmed and case-folded the same way. Fixes should then land in one place instead of several.

In this file, `store_autosave` counts non-blank program lines with `trim`. `run_error` echoes the trimmed offending line. `run` applies `upper(trim(...))` to each line, both to catch a SUB or FUNCTION name defined twice and to dispatch statements. Those helpers come from `board_text`: its `trim` strips spaces and tabs, and its `upper` uses `std::toupper`. The drives file keeps private `upper` and `trim` copies whose `trim` strips only spaces. The analysis files each lower-case with their own A–Z test, one inline and one in a private `lower` helper.

I don't want the drives file to include `board_text`. The analysis code needs lower-casing too and has nothing to do with the board. So I'm putting the helpers in a base-level `base/ascii.h` under distinct names: `upper_text`, `trim_blanks` and `lower_ascii`. I'm deleting `upper` and `trim` from `board_text`, which forces every caller to move; a stale call then fails to compile instead of silently picking the wrong copy.

The risky part is the tab difference. Whatever `trim_blanks` strips, one set of callers changes behaviour. The console and program side used to strip tabs. `board_string_value` and the drive commands used to leave them. I need to check which rule the shared helper follows and confirm the drive parsing still reads quoted names and `+` joins correctly. Likewise, `upper` went through the C library's `toupper`. If the shared version is ASCII-only, bytes above 127 may fold differently in drive name comparisons and in the `files_listing` sort.

Tests should pin down a few cases:
- duplicate-SUB detection when a line is indented with a tab
- the AUTOSAVE "Saved N bytes" count when a program has whitespace-only lines
- the echoed line in `run_error`
- XMODEM and CHR$ argument parsing with padding
- case-insensitive drive lookups
- an upper-case `IGNORE:` comment being honoured